This source file, like several others in the scripting routines, no longer matches what the project's code formatter produces. Anyone who runs the formatter gets stray whitespace churn mixed into unrelated edits, and any formatting check flags the file. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this file two spots drift from the formatter. The first is the braced return in `Split`, which has an extra alignment space before the last initializer. The second is the return in `DateTimeToFileDate`, where the shift-and-or expression is hand-wrapped with one operand per line, hanging off the opening parenthesis of `static_cast`. The formatter instead breaks right after that parenthesis and packs the operands onto as few lines as the column limit allows. The other files touched alongside this one show the same kind of change: case-sensitive include ordering and rewrapped long calls and expressions. So this is one reformatting pass, not a code change.

I am reformatting in place rather than adding per-block suppressions, since the hand layout carries no meaning the formatter would destroy. Every token stays identical and only whitespace and line breaks move. The year bounds check against 1980 and 2107, the shift amounts 25, 21, 16, 11 and 5, the masks in `Split`, and the `Second / 2` packing are all unchanged, so the packed and unpacked file dates stay the same. No test needs to change. Existing tests that round-trip a date through `DateTimeToFileDate` and `Split` should keep passing. Running the formatter over the file again afterwards should produce no further changes.